Media files can claim picture sizes we never meant to handle, and the size rule is checked inline and differently in each place. Video frames also report the pixel format the buffer was made for rather than the format the stream actually delivers, which breaks when a stream switches mid-way. All paths should use one size rule, and every frame should report its real format.

Today AllocBufferWithData refuses a buffer only when the pixel format is unknown, a side is zero or negative, width times height exceeds MediaMaxPixels(), or av_image_get_buffer_size returns zero or less. There is no bound on a single side. Meanwhile the opening and decoding paths are getting their own checks. The expected behaviour is that beyond 8192 on a side, or beyond the area limit, a file has no video. I want one shared rule that all of them call, so the allocator cannot disagree with the decoder. I'll put PictureSizeAllowed(width, height, MediaMaxPixels()) in a small rules header next to the demuxer refusals and use it here instead of the two inline conditions. The nullptr return on refusal and the av_image_get_buffer_size check after it stay as they are.

GetNextVideoFrame already copies each frame's row stride, width and height into the buffer, but it leaves buffer.Format as it was at allocation. If a stream changes its pixel format along the way, the planes get read as the wrong layout. I'll set Format from frame->format with PixelFormatFromFFmpeg on every frame. I still need to check that this conversion exists and maps unknown formats to something callers reject. Frames the decoder unrefs for being oversized carry no picture, so their format should map to none. Tests should show that claims of 20000×20000, 9000×16 and 16×8200 are refused while 64×32 opens as video. Ideally a clip that switches pixel format should report the new format on later frames.